When a new recording replaces an earlier one, the earlier recording's files are removed before the first frame is written. If the disk turns out to lack room for that frame, the old data is already gone and the new recording fails too. The earlier recording should stay in place unless the first frame can actually be written beside it.

Today record_folder_begin runs on the writer thread once the first frame is in hand. It deletes every file listed in folder->earlier and then marks the new recording as running, without checking free space first. A full disk therefore loses both the old and the new data. The fix is to have the caller say how many bytes the first frame needs, including the format's own writes. Before removing anything, begin compares that figure with the free space in the folder and refuses with a clear error if it falls short, leaving everything as it was. I would put the byte count on the format ops as first_frame_bytes. Each format knows its own overhead, which the folder code does not.

There are edge cases. When nothing earlier exists there is nothing to protect, so the check is skipped. When the system cannot report free space, I let the write itself find out rather than refuse. The error message should distinguish what a cut-short run left from a whole earlier recording. Every format must implement the new callback, and the output's begin must pass its value through. A test should fake low free space and check that the call fails while the earlier files survive. It should also check that the boundary case of free space equal to the need is allowed.